The factor analysis needs the group turnover and the factor's rank autocorrelation at several lags, worked out after every date is ranked. Today the rank correlations come from floating-point sums, so the result depends on the order of summation. That order changes with how the stocks are split among workers. The figures should come out identical however the loop is run, and ranking whole-number keys should not require a full sort.

Today `pearson_of_ranks` takes double ranks and calls `cross_pearson_about` around the shared mean. Its own comment says the result depends on the order of summation. The Spearman path also sorts to get average ranks. That suits one-off correlations. For autocorrelation at several lags, though, I want to accumulate pairs stock by stock in whatever order the workers produce them and still get the same bits. The keys involved are probably whole numbers below a known bound, so counting beats sorting. I will declare `counted_twice_ranks`, which returns twice the average rank (start + 1 + end, always an integer) from prefix counts in `ends`, and `counted_order`, a stable counting sort. I will also add `TwiceRankSums`, which keeps count, sums, cross products and squares in uint64 and forms the covariance and variances in `__int128`, then divides in double and clamps the result to [-1, 1].

For edge cases, fewer than two pairs gives NaN, and so does a constant side, meaning a non-positive variance term. Every key must be below `buckets`, because `ends` holds buckets + 1 slots. The uint64 sums can overflow only for very large counts, and that bound is worth checking. Tests should pin down several things. Ties should produce equal twice-ranks. The order should keep ties in position order. The correlation should agree with `pearson_of_ranks` on halved ranks up to rounding and be bit-identical when the pairs are permuted. The NaN cases should hold as well.